The firmware update class still uses opaque names: its entry points are Command1_Click, Command2_Click, Timer1_Timer and Timer2_Timer, its members are capitalised bare names like ImageLength, BlockIndex and BootAnswered, and its two timers are just Timer1 and Timer2. Anyone reading or testing it has to work out which button or timer does what, and comments must explain the numbers. The class should read like the rest of the codebase: names that say what each operation and timer does, and member fields named to the project's convention. Behaviour must stay exactly as it is.

Today FirmwareUpdate has four public slots named after controls and timers rather than actions. Command1_Click opens and pads an image. Command2_Click resets the settings store, reboots the device and starts the one-second probe. Timer1_Timer counts the boot wait and sends the probe. Timer2_Timer runs every 100 ms for the life of the window and answers reply bytes with the header or a block. The state fields ImageLength, PaddedImage, BlockIndex, BootWaitCount, BootAnswered and BlockBuffer sit beside properly prefixed ones like m_sessionRunning, m_headerSent and m_silence. The class is already half converted, and that mix makes it harder to tell member state from locals.

I'll name the slots after what they do: openImage, startUpdate, probeBootLoader and answerLoaderReplies. The timers become m_bootProbeTimer and m_replyWatcher, since the header comment already calls the second one "the reply watcher". Timer1IntervalMs and Timer2IntervalMs become BootProbeIntervalMs and ReplyWatchIntervalMs, and every bare field gets the m_ prefix. Another option is to keep the old slot names and add forwarding wrappers. I'd rather rename outright: the names carry no meaning, and wrappers would only keep the confusion alive. I also considered splitting the reply watcher into its own class. That is a structural change, and it belongs in a separate step, not in a rename that should be checkable as behaviour-neutral.

The renames touch the constructor's initializer list, where PaddedImage becomes m_paddedImage, and the two connect calls. They also touch blockCount, progressLine, complete, endSession, portFailure and silenceExpired. The comment in silenceExpired says "While Timer1 still probes", so it needs rewording around the loader being probed rather than a timer name. The probeBootLoader comment about the tenth second stays. In the header, the class comment mentions Timer1 and Timer2 in parentheses. I'll describe them by role and say the watcher runs every 100 ms. The inline accessors imageLength, blockIndex and waitingForBootLoader must follow the field renames.

The logic has to stay identical. The probe still stops when m_bootAnswered is set or the count reaches BootWaitTicks. The SameBlock path still resends frame max(0, m_blockIndex - 1). The progress value is still the full count while the index is 0. portFailure still ends the session only when the probe timer is inactive and no header was sent. I need to be careful that none of these conditions gets altered while rewriting them.

Callers outside this file need updating. The main window probably wires the Open ROM and update buttons to Command1_Click and Command2_Click, and it needs a look to repoint those connections. The firmware update tests call update.Command1_Click() and Command2_Click() in several places, and those become openImage() and startUpdate(). A search for Timer1_Timer and Timer2_Timer will show whether any test calls them directly.

Tests: the existing suite, covering transfer, progress lines, reset confirmation, no boot loader, a silent boot loader and short-image refusal, should pass unchanged apart from the call names. That is the real check that the rename kept behaviour. No new test is needed. The point is that the frame sequences, status texts and ten-step wait count are pinned exactly as before.